The per-band work measure and the band drawing each work out for themselves where rows [top, bottom) split into bands. If the two ever disagree, the measure used for sharing describes different bands from the ones drawn. Both should follow one definition of the bands.

Today `Device::DrawQueuedBands` computes the first band as top / bandRows and the count as (bottom - 1) / bandRows - first + 1. It then clips each band's rows to [top, bottom) inline. `Rasterizer::QueuedPixelsOfBands` takes top, bottom and bandRows separately and finds band edges a different way. It walks rows from 0 and closes a band when (r + 1) % bandRows == 0 or r + 1 == bottom. The two agree now, but only by matching arithmetic in two places. The sharing decision in `DrawQueuedBands` relies on index b in bandPixels_ being the same band it later draws.

I'll put the cut into one small struct in the header, holding top, bottom and bandRows, with `Count()` and `RowsOf()`. Both callers will use it. The measure will size its output to `Count()` up front and fill band by band, still summing rowSteps from row 0 so each row's measure is right. A partial first or last band needs `RowsOf` to clip to [top, bottom). The test should pass the struct and check that the count matches the device's formula and that every band is 0 after `DropQueue`.